A cancel whose outcome neither the backend's reply nor the workouts list read straight after can settle is left undecided. If a later read of the account shows the session gone, nobody is told, so the team never hears of that cancel. The cancel calls should take an optional follow-up that runs once when that later read shows the session gone.

Today cancelWorkout and forceCancelWorkout take only the access token, the session id and a CancelCompletion. When the reply is unknown or worded unexpectedly, the cancel path reads the workouts back. If that read also shows Unknown, the outcome stays open, and a later reload has no way to reach the caller. So MyWorkouts never posts the Slack notice for a cancel the backend did make. I'm adding a trailing std::function<void()> parameter to both declarations. It defaults to empty so existing callers still compile, and it gets passed down into settleCancel, which hands it to ReadBack::keepPending along with the "session gone" check.

A second callback on CancelCompletion itself would blur the first answer with a late one, so a separate, optional hook fits better. MyWorkouts passes one that posts the cancel notice, and it must not touch the screen, since the user may have left. Tests should pin three things. The hook runs once only when a later successful getWorkouts shows the session missing. It does not run when the first read settles the cancel. An empty hook is fine.